The board benchmarks still drive the engine through process-wide state. They write the game's width, height and board size, the rule and the pattern radius into globals, and they call reset, place and remove on one implicit board. The board code is moving to a model where each position is an explicit object and the tables are built from a given side and rule. The benchmarks need to follow so they keep compiling and keep measuring the same work: placing and removing stones on a 15-by-15 midgame, and rebuilding the tables per rule.

Today set_up_tables assigns the game's width, height and board size to 15, sets board_rule and pattern_radius (4 for rule 0, 5 otherwise), and then calls build_game_tables with no arguments. set_up_midgame resets the global board, replays one of the MIDGAMES strings alternating colour with `colour ^= 3`, and collects empty cells within two steps of a stone. BM_PlaceRemovePair then places and removes stones, light or full, on that implicit board. The rest of the project is changing shape: build_game_tables now takes the side and the rule, reset_board takes a board plus width, height and rule, and the stone operations take the board they act on. The game-record header these globals came from goes away, and the colour constants and opponent() come from core/rules.h instead.

I'll keep one file-level Board as the benchmark position, named board so that the existing board.cells and board.move_list reads in set_up_midgame keep working. A constexpr SIDE of 15 replaces the scattered literal 15s. set_up_tables becomes a thin call to build_game_tables(SIDE, rule), which leaves the pattern radius to the table builder. I'd rather keep the helper than inline it, because both the midgame setup and BM_BuildGameTables use it. Making a fresh Board per benchmark is another option, but it adds construction cost to setup and gains nothing, since the midgame setup resets the board first anyway.

Colour handling should use BLACK, EMPTY and opponent() rather than the 1/2/0 literals and the XOR trick. That keeps the benchmarks correct even if the encoding changes. The midgame parser, the nearness filter and the round-robin over cells all stay as they are. Light mode still pairs place_stone_light with remove_stone_light, and full mode pairs place_stone with remove_stone, now passing the board. BM_BuildGameTables must call build_game_tables(SIDE, rule) inside the timed loop, so it still measures a full rebuild for that rule.

There is no test as such. What matters is that the benchmarks build against the new signatures and report comparable numbers. Each rule's midgame should still replay fully, and the candidate cell list should be non-empty. Each place/remove pair should leave the board unchanged, so iterations stay independent. The threat benchmarks and the bookkeeping tests are moving the same way, each with its own board and the threat benchmarks with a context, so the three should be converted together.